The printed table image comes out slightly off its true size. Its width and height on paper are worked out from the resolution stored in the image. That value is kept in whole dots per metre, so the result misses the table's real size by a few twips. The image should print at exactly three-quarters of the table's width and seven-tenths of its height, with no rounding drift.

Right now imageTwips takes the image's dotsPerMeterX and dotsPerMeterY, turns each into dots per inch with kInchesPerMetre (39.37), and divides kTwipsPerInch by that. It falls back to kTwipsPerPixel when the image gives no resolution. The trouble is that an image drawn at kTableImageDpi (288) stores its resolution as an integer number of dots per metre. Turning that back into dots per inch gives something close to 288 but not equal to it, and the 39.37 factor adds its own small error. The printed size therefore drifts from the table's true twips. That is why the test only asks for the width to be within 15 twips and the height within 90×15.

We know the image was rendered at kTableImageDpi, so I will compute twips per dot straight from kTwipsPerInch / kTableImageDpi and stop reading the stored resolution. The resolution-based formula could be kept with a rounding fix, but that would still rebuild a number we already have. The 96 dpi fallback was only there for images that name no resolution. It is no longer needed, and neither is kInchesPerMetre. This function should then be used only for the table image, and its comment should say so. The tests should require exact equality: 10875 twips wide, and 90 × 240 × 0.7 high.